Players have no way to set music and sound-effect volume apart from the levels the loaded banks give each bus. The options screen needs to scale the "music", "sfx" and "ui" buses by a player-chosen 0–1 level on top of the bank's mix. Sounds already playing should follow a change straight away, and later bank loads must not wipe out the player's choice.

Right now a bus volume comes from one place: the buses map, filled from bank files and floored at zero. The EventDescription constructor looks up def.bus there and defaults to 1 when the bus is missing. System::loadBankFile repeats the same lookup in a loop over existing descriptions so they track the updated table. The only input is the bank, so a player setting has nowhere to live. If I wrote it straight into buses, the next bank load would overwrite it, and the bank's own mix level would be lost.

So I'll keep a separate playerLevels map and make the effective volume the product of the two. Each missing entry counts as 1, so buses the player never touches behave exactly as before. setPlayerLevel clamps its input to 0–1 and then pushes new values into every existing description. I'll pull that lookup into one busVolume helper and the loop into refreshBusVolumes. The constructor, loadBankFile and setPlayerLevel then share a single formula and can't drift apart. Playing sounds should pick up the new busVolume at the next update. I still need to check that the update path actually reads description->busVolume each tick. On the game side, the options volumes are percentages, so they get divided by 100; "ui" follows the effects slider. Tests should cover these points. A level set before a bank loads survives the load and multiplies the bank value. Out-of-range levels are clamped. An unknown bus stays at 1.